When the output is JPEG, the size search fits the image alone into the DataSize budget. It subtracts an estimate of the metadata's size from the budget and attaches the metadata after the quality has been chosen. WebP and AVIF already put the metadata into every trial encode, so for them the file as written is what gets measured. JPEG should work the same way: the chosen file, with its Exif, XMP and ICC profile, should fit the budget exactly as it is written. There should be no separate accounting to keep in step with how the segments are actually laid out.

Today the goal carries an added_bytes field. SearchJpegQuality and ChooseQuality both compute the target as data_size times 1024 minus added_bytes. The value is kept signed so that metadata larger than the whole budget leaves a negative target, where nothing fits and the limit quality wins. On the JPEG path, the caller passes JpegMetadataSize(metadata) as added_bytes and runs ChooseJpegQuality, which wraps EncodeJpeg(image, quality). It then splices the metadata in with PlaceInJpeg. WebP and AVIF instead pass an EncodeMetadata into their encoders through ChooseQuality with a goal of 0 added bytes.

That gives two accountings for the same idea. The JPEG path is only right if JpegMetadataSize agrees byte for byte with what PlaceInJpeg emits, including segment headers and an ICC profile split over several APP2 segments. The fix I want is to have EncodeJpeg write the segments itself, taking the same EncodeOptions as the other encoders (quality plus metadata). Then every trial is the real file, and added_bytes has no reason to exist. I could keep added_bytes and make the estimate exact, but that keeps the second accounting alive and differs from how WebP and AVIF already work. So I drop the field, drop ChooseJpegQuality, and let callers hand ChooseQuality a lambda around EncodeJpeg with metadata. SizeGoalOf loses its added_bytes parameter. The output code that called EncodeJpegOutput, PlaceInJpeg and the separate WebP/AVIF path needs a look so that each format goes through the same encode call.

Edge cases. When the metadata alone exceeds the budget, the old code made the target negative. Now the first trial at the limit quality is simply too large because it includes the metadata. The search should still settle on the limit, just as it does for SizeGoal(1) with no metadata, so the dedicated "metadata beyond the budget" table row no longer tests anything separate. The "added metadata counts" row goes too, since the fake trial has no metadata to count. The "one size below 100" row keeps its meaning with SizeGoal(50): 60000 bytes exceeds 51200 and 40000 fits, so the answer is still 99.

The secant test needs its numbers shifted rather than its idea changed. The target becomes 51200 instead of 50000, so I move the fake size function up by 1200, from 1000q − 10000 to 1000q − 8800. Quality 60 then lands 50 bytes over the target and 59 comes in at 50200, which fits. The expected answer stays 59.

The real-encoder tests change to the new signature, passing {.quality = q}. RealEncodesAtTheEnds builds one encode lambda and calls ChooseQuality for the tiny, huge and fixed-jpeg_comp goals. It still checks that the chosen bytes equal a direct encode at 25, 100 and 90.

The key test is ChosenBytesAreTheTrialsAndFitWithMetadata. It should run once without metadata and once with a 2000-byte XMP packet. In each run it measures size_at using the same metadata-bearing encoder and walks budgets between the limit's size and quality 100's size. Two things have to hold. The chosen encoded bytes must be at most kb times 1024 with nothing subtracted, and they must equal the trial's size at the chosen quality. Together these show that what is measured is what gets written.